Two runs of the server update started against the same share can both go ahead. They copy bases, rewrite the store file and the version file at the same time, and may leave the share half updated. A second run should instead stop at once, before it touches anything, the component included. It should tell the operator in its own message that an update is already under way and that nothing was changed, and it should exit with a distinct status.

Today TraitementMAJ goes straight into building its lists and calling the component. Nothing tells it that another process is already working on the same share, so two concurrent runs interleave their copies and their writes to MAGASIN.TXT and the version file. I want a reservation of the share taken first thing in TraitementMAJ. When it reports that the share is busy, the run shows a critical message under the TARMELDON title, closes the window, sets a PartageOccupe end and returns.

For the reservation I am choosing a non-blocking exclusive flock on the share root directory, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, over a lock file. A lock file would have to be created on the share and could be left behind after a crash. A flock is released by the system when the process ends however it ends. Close-on-exec keeps child commands from inheriting it. EWOULDBLOCK maps to ERR_PARTAGE_OCCUPE and EINTR retries. Any other failure, such as an unreachable share or a refused permission, is absorbed, so the later steps report it the way they already do. Calling ReserverPartage twice returns Succes without locking again.

Tests should pin down the following. At the processing level, a second SystemePosix holding the share yields exactly the message and "fermer" and no version file. A reservation refused for permission still runs to ToutesAJour. At the program level, this test holds the flock itself, launches the program, and checks the exact stderr text, status 3, that no base was copied, and that the store and version are unchanged. After it releases the lock, a new run should succeed with status 0.